Sheet controllers currently build with no arguments and seem to reach their services through process-wide state. The screen reader is the same: a test turns VoiceOver on globally and must remember to turn it off afterwards with a hand-written destructor. In the menu sheet tests this makes each sheet's dependencies hard to see, and it lets screen-reader state leak between tests when cleanup is skipped. The menu sheet should receive its services explicitly when it is created. A test that needs the screen reader on should say so once in its fixture setup, so nothing has to be reset by hand.

Today MenuSheetTest builds QLMMenuSheetController with no arguments in three places: openMenu, the loop in EntriesByEndGameDebugModeAndNotificationPermission, and the orphan menu in RebuildsOnlyWhenSomethingItShowsMayHaveChanged. The screen-reader test calls platform::Accessibility::setVoiceOverRunning(true) directly. It then relies on a local struct Off whose destructor switches VoiceOver off, because that state belongs to the process. The comment admits the hazard. Forgetting that guard, or an early exit before it is built, would leave later tests running with VoiceOver on.

The controller is gaining a constructor that takes its menu services, so every construction here should pass programServices->menu(). For the screen reader, SheetBench is taking a ScreenReader argument (Off by default) and forwarding it to UiFixture. I would rather lean on that than keep the RAII struct in each test, because the fixture then owns both switching it on and switching it off. To use it, MenuSheetTest inherits SheetBench's constructors with using SheetBench::SheetBench. A small subclass, MenuWithScreenReaderTest, then passes ScreenReader::On. The test moves onto that fixture and gets a shorter name, SlidersAreHeardByNameAndHeadingsSkipped, since the fixture name already says the screen reader is on. A TEST_F cannot take constructor arguments, so a per-test fixture subclass is the natural route.

The same pattern has to spread to the cancel-trip tests, the screen-reader fixture, the end, credits and button sheets, and the desktop scene catalog. Each needs the matching services accessor. The tests should still check the same things: the navigation section label is not an accessibility element, and the orphan menu stays dirty with an empty title. If anything differs, it probably points to the injected services not being the ones the sheet used before.